When the startup test that checks which emulators get scanned fails, its output is hard to read. One equality compares all four game lists at once as a single array, so the failure dumps everything. Each list should be checked on its own and report which emulator index differs.

Right now the test gathers ShownTexts for each of the four state.gameLists entries into a local array. It then compares that array in one EXPECT_EQ against an expected array holding "Super A", "b.bin" and two empty lists. If any single list is wrong, gtest prints both four-element arrays of vectors. The reader then has to work out which slot differs. The assertion also cannot say which emulator it was about.

My plan is to make the expected values a const array and loop over the four indices, running one EXPECT_EQ per list with the index streamed in via "<< i". That keeps the checked values exactly the same and only changes how a failure is reported. A single array comparison would stop at one verdict, while per-index expectations let every mismatching list show up separately. The neighbouring checks on EmulatorFolder, options.Text(33) and options.Check(72) stay as they are. The test still pins down that only ZSnes and KGen get lists, and that the other two stay empty.